The first picture delivered to the page stalls noticeably, while later ones do not. The engine's base64 conversion sets itself up on first use, and that one-time cost currently lands on the first real picture. The warm-up step should absorb this cost so the first picture is as quick as the rest.

Today `warm_up` asks `event_bytes` for a typed array of `size` bytes and zeroes its data with memset, if the data pointer is non-null. That touches the memory but never runs the conversion each picture goes through, which is probably a `toBase64` call on a Uint8Array over the bytes. The engine's base64 path initialises lazily, so the first picture pays for it. The fix is to run that conversion once during warm-up on the zeroed buffer.

I take the buffer behind `bytes` and build a Uint8Array view over it spanning `size` bytes. That keeps the call's type and length like a real picture's, instead of trusting whatever element type `bytes` has. `toBase64` is recent in JavaScriptCore, so I check the property exists first and skip it otherwise. I unref the buffer, view and result, and clear any pending exception so warm-up leaves no state behind. A missing data pointer now returns early. A test should check that warm-up still succeeds whether or not `toBase64` exists, and that no exception is left on the context.